For a big catalog, generating the site map keeps the whole XML text in memory, often megabytes at once, and reads the old file back whole to compare. Peak memory should stay bounded instead of growing with the catalog. The written page, the up-to-date check and the manifest should behave as they do now.

Today SitemapXml appends every address to one QByteArray, and Take hands the whole text to WritePageComparingInMemory. PageHolds then reads the old file into a second buffer of the same size. For a large store that means two multi-megabyte blocks alive together. The glibc mallopt tweak in main probably exists to soften this, so it can go once the cause is gone. The generator's QSet of item counters adds to it, and a flat std::vector<char> indexed by each item's index into m_listed does the same dedup job with less memory.

I have SitemapXml take a sink and flush a block at a time, with Finish sending the closing tag. I do not stream to a temporary file. Instead, the generator wraps the build in a callable that can be replayed, so WritePageComparingInBlocks can make three passes: one for size and a chained digest, one to compare against the file, and one to write. That only works if every call yields identical blocks, so the dedup state has to live inside the callable. A test should check that the blocked write matches the in-memory path byte for byte, including the final CR LF, an empty or missing file, and a size mismatch.